The legality test file defines its own PickGroup and Ask helpers for simulating a group pick and asking the drop rule. The undo tests likewise keep private press, drop and rebase helpers. These simulations are duplicated and can drift apart. The helpers should live in one shared test support place that every test file uses.

In this test file, PickGroup sets ActiveCard and marks every in-play card on the same pile whose Order is at least the chosen card's as Moving, and it counts those cards in PickedCount. Ask calls PickGroup, sets DropPile, calls CanDrop, then clears every Moving flag before it returns the result. The undo test file has its own Left, Right, LeftPile, DropOn, Rebase and SameCardsAndPiles, which drive FieldPress, SnapGroupTo and the undo history directly. Because each file keeps private copies of these simulations, a change in how a press or pick behaves has to be made in several places.

I am moving all of them into a shared test header, in the test namespace next to Arrange, CardOf and SetUpAndDeal. Both files then include that header in place of the old one and pull the helpers in with using-declarations. The helper bodies must move as they are, so that PickGroup's order comparison and Ask's reset of Moving are kept. The existing tests should then pass with no change to what they assert. It is probably worth checking whether other test files still include the old header.